In the TV-style game list, each row shows the full ROM display text as a single elided string at one brightness. The desktop window's list shows the game's title normally, followed by its naming tags (region, revision and similar) in a dimmed colour. The TV list should render rows the same way, so the two views look consistent and the title is easier to pick out from the tags.

Today TvItemDelegate::paint sets the game font, picks kGoneColor or kTextColor, and draws `text` elided to textRect. It never separates the title from the tags. The model exposes the title through RomListModel::TitleRole and the tags through TagsRole, probably the same roles the window's list already uses, so I can read them here. If TitleRole comes back empty I fall back to `text`, so rows without parsed names still show something. I add Qt::TextSingleLine to the title draw so it never wraps.

The title gets drawn first, elided to the full textRect width. The tags go in a second pass, starting one advance of two spaces after the drawn title's width. They use kDimColor, or kGoneColor when the ROM is missing, and are elided to whatever width is left. I skip the tags when the title itself had to be elided, since trailing tags after an ellipsis would be misleading. I also skip them when the tag start lands at or past the rect's width. A test should check three cases: a short title with tags, a title that is already elided (no tags drawn), and an empty TitleRole that falls back to the display text.